While a segment's caption is being dragged on the timeline, the track header still shows the track's start and end from before the drag. The segments have already moved, so the header disagrees with what the user sees until the mouse is released. When music on a primary track is carried past the file's start, the stretch of track with no music is drawn as segment body with a flat waveform, so it looks like a quiet passage. The header should show the times the drag will give the track, and that stretch should not look like music.

Today the header's time lines read `GetStartTime` and `GetEndTime`, which only ask the engine's track. The engine maps the track again only when a drag is committed. Meanwhile each segment's mix start and end are rewritten at every drag step. So I want a method on the track block, `GetShownSpan`, that starts from the engine's times. If any segment is being dragged, it replaces them with the min and max of the segments' current mix spans. Segments learn two virtual queries for this: `ReadMixSpan` and `IsDragged`, where the second also reports whether the drag moves the segment whole. The header then calls this one method instead of the two getters. Patching the header on its own would be the wrong fix, since the block owns the segments.

There is one subtlety. When a whole segment is moved on a primary track, the commit extends the track back over its intro, the type-1 marker span. The track therefore keeps beginning there even though the music now starts later. In that case I widen start and end by the intro span, mapped to mix time through `TrackToMixTime`. If the marker lookup fails I keep the segment span. Crop or length drags leave the intro alone, so I skip this step for them. The engine goes about 2 microseconds further than this, but the header shows whole seconds, so the difference doesn't show. If no segment reports a span, I fall back to the engine times.

The segment pane also has to stop filling the body over the columns whose file position lies before the file's start. The test should drag the second click track's caption 100 pixels right. With the button still down, the header's start and end text must match the committed values. After release, the silent stretch must not be painted in the body colour.